The benchmark's memory report is misleading. It runs only after the timed benchmarks, and by then the process has already done many captures. Each capture reuses the grab buffer and window buffers that earlier captures set up, so the numbers never show the cost a user pays the first time they capture. That first capture is the one that matters most for peak memory. The report should also give the first-capture peak for an 800x600 selection on two monitors, alongside the later repeat capture. It should leave the process with no viewer open, so the timed runs are not disturbed.

Today `main` does things in this order: initialize Google Benchmark, run the timed benchmarks through `RatioReporter`, print the ratio lines, and only then the memory section. That section is guarded by `ZARNEL_BENCH_NO_MEMORY` and by `setMonitors(2)`. It takes the idle viewer and measures three peaks with `capturePeak`: an 800x600 selection, the whole second monitor after `mnuFullScreen_Click`, and a selection covering 0.58 of the second monitor's width, which the comment describes as just under the share that is still copied. Each peak is printed as a multiple of one full-desktop snapshot, width times height times 4 bytes. By the time this section runs, the timed benchmarks have already captured many times. The grab segment and the overlay window buffers are already allocated and kept by the idle process, so the "small" figure is really a warm, repeat capture. The cold first capture, where those buffers are newly created, is never measured.

The simplest fix is to measure memory before the timed runs. I'll move the block into its own function in the anonymous namespace and call it right after `benchmark::Initialize`, before `RunSpecifiedBenchmarks`. The early returns become plain `return`s from that function instead of `return 0` from `main`. That way the timed benchmarks still run when memory measurement is skipped or two monitors can't be set. Previously, skipping the memory part only cut off the end of `main`. Now it must not skip the benchmarks. I could have reset the buffers after the benchmarks and kept the order, but that would depend on internals I can't control from here. Running first is what makes the first capture truly the process's first.

With that order, the same 800x600 selection is measured twice. The first call is labelled "first capture" and also carries the snapshot size in MB. The second is labelled "next capture". The difference between the two shows how much of the first-capture peak is a one-time allocation. The whole-monitor and 29% cases stay the same and follow as before. The last print gets an extra newline so the memory block stands apart from the benchmark output after it.

The main edge case is the state left behind. `viewer.close()` alone may not tear the viewer down at once. If it is still alive, the timed benchmarks would start with an extra viewer and extra buffers. So after closing I'll spin `QCoreApplication::processEvents()` until `frmScreenCapture::loaded()` reports false. This assumes `loaded()` does go false once the close finishes. If it never does, the loop hangs, so that needs a check. Another point: `setMonitors(2)` now runs before the benchmarks. Whether they set their own monitor count or depend on the default probably needs a look. If they depend on the default, they might now run with two monitors.

To check the change, run the binary with memory measurement on and confirm three things. The first-capture figure should be at least the next-capture figure. The timed results should match a run with `ZARNEL_BENCH_NO_MEMORY` set. The process should not stall after the memory block.